Without XDG_RUNTIME_DIR (ssh, su, containers), the settings program keeps its single-instance socket in /tmp/havrel-<uid>. Another user can create that path first, and then every start runs unguarded and a second start opens a second window. The settings program should keep its socket where the agent keeps its own, so that a second start still hands over to the first.

Today runtimeFolder() returns $XDG_RUNTIME_DIR/havrel when that variable names an absolute folder of this user's that no one else may enter. Otherwise it returns /tmp/havrel-<uid>, created 0700 when missing, or none when the path is not a real folder of this user's with mode 0700. Anyone can create names in /tmp, so another user can take that path first. The folder is then refused, nothing is guarded, and each start becomes its own primary. The agent already falls back to ~/.havrel/run, which only the user can make, so I follow the agent's rule instead of hardening the /tmp case. /tmp/havrel-<uid> stays only for the case with no home folder. The result is also none when the state folder holding it is not the user's own.

A path under $HOME can exceed the socket address limit, so listen() reaches the socket through the folder's descriptor when the path is too long. Because the state folder must now be a private folder of the user's, writeStateFile should refuse the same folders the agent does, and ensure_state_dir should apply the same rule. A test should run without XDG_RUNTIME_DIR while /tmp/havrel-<uid> is taken. It should check that the second start ends with status 0, that the first window comes to the top, that only one window exists, and that ~/.havrel/run is a folder with mode 0700.